Loading stored chart data reports failure only as a bool plus an optional error string. Callers cannot tell what kind of failure happened. Chart loading should report its outcome the same way other fallible operations in the project do: an error kind and a message. The chart model tests should check both.

Today ChartModel::load returns a bool and fills an optional QString out-parameter with "The chart data is damaged (…)." whenever the magic, the version or the record body is wrong. On failure it leaves the model untouched. The template code around it is moving to the project's Result<> type, so load should return a Result<> too. Every refusal from load is damage of some sort, so the one lambda that builds the message can return ErrorCode::Damaged with the same text. That keeps the wording callers and logs already see. I'm not splitting the version mismatch into its own code; it stays damage for now.

In the round-trip test I'll read the Result<> and use its message in QVERIFY2 instead of the out-parameter. In the damaged-bytes data test I'll pin down three things: load fails, the code is Damaged, and the message starts with "The chart data is damaged (". The state must still be unchanged afterward. Any other callers that pass an error pointer probably need a look too.